The spectrum-filtering stage runs only over a whole run at once, so a run's peaks stay in memory from the first record to the last. We want to process a run in blocks of records so that memory can be freed as we go. That needs the filter stage to handle only a given range of records while the results stay the same. Some callers have also already computed a record's filter pick elsewhere, and they want to pass it in rather than have it computed a second time.

Today filterCandidateSpectra takes a count and hands it to computeOnTwoCoresConsumeInOrder. Every record from 0 to count goes through isCandidate and, if it passes, through pickForFilters on either core. Then judgePickedSpectrum runs on the consuming side in record order. With only a count, the caller has to process the whole table in one pass. The surrounding work, such as the block-wise peak-list writer and the survey-scan release tracker, needs this stage to take a half-open range [first, end). I will pass first and end straight through to the two-core helper, which must gain a range overload. I expect that overload's signature and its callers still need a look. Indexing stays absolute into records, so nothing shifts.

I am also adding a pickedBefore(i, record) hook. It is asked only for candidates, before pickForFilters. If it gives a pick, that pick is used as is. Because it runs on the compute side, it may be called on either thread, so it must be callable concurrently. Callers with nothing to reuse, like the Sciex filterMergedSpectra, pass a lambda that returns an empty optional. An empty optional still falls through to pickForFilters, so behaviour stays the same. Tests should check that filtering one range, or two adjacent ranges in turn, rejects and keeps the same records as a single full pass. They should also check that a supplied pick is used and pickForFilters is skipped for that record.